The game's options and settings.ini keys are now described in two places. One is the command-line option table and the settings table. The other is the documentation: README.md, the Windows readme template and the gulpkin.6 manual page. Nothing catches it when these drift apart. A test should fail if any option of the game, or any setting, is missing from a document, and if the READMEs' settings.ini lists don't show each setting with its table default.

The game options that overlap settings.ini are moving out of the hand-written option list. They will come from the setting table, with MakeOptionTable building the full list from the first options, the settings' options and the last options. Since settings and options now share one source, the docs are where mismatch can still creep in. There is already a test that the manual page lists exactly the options of each program. It covers only gulpkin.6, not the READMEs, and nothing checks that settings or their defaults are documented. I'll add a test that reads each of the three files under GULPKIN_SOURCE_DIR and asserts it is non-empty, so a wrong path can't pass silently.

For each file, the test looks for every option whose programs include kForGame, and for every SettingTable row. In the READMEs a setting must appear as "key = default", matching the settings.ini lists. In the manual page only the key is needed, and option names have their hyphens written as the roff escape "\-". Headless-only options are skipped, because the READMEs describe the game. Plain substring search is enough here: a missing name or a stale default makes the test fail with the file and the text it looked for. The documents themselves probably need updating so this passes.